The main window and its pages (welcome, browser, jobs) only retranslate when the language is picked from the window's own language menu. If a translator is replaced any other way, they keep the old language while the dialogs follow. They should follow every language change.

Right now `languageChanged` is the only place that sends `updateLanguageSignal` to the window, `m_welcome`, `m_browser` and, if it exists, `m_jobs`. It does this after saving the code through `OrvexExToolSettings` and calling `m_languages.load`. Any other path that swaps a translator skips those emits. The dialogs apparently react on their own, which is what the comment I'm adding says, so the window ends up half translated. I'll move the emits into one `retranslatePages` slot and call it from an overridden `changeEvent` on `QEvent::LanguageChange`, still passing the event on to `QMainWindow::changeEvent`. `languageChanged` keeps calling it directly.

LanguageChange can arrive while the window is still being built. So `retranslatePages` returns early when `m_welcome` or `m_browser` is null, and `m_jobs` stays optional as it is now. The header needs both new declarations.

Loading a language from the menu probably also fires LanguageChange, which would make the pages retranslate twice. I still need to confirm that this is harmless. A test should install a translator from outside the menu and check that the page texts change. It should also check that a LanguageChange sent before the pages exist doesn't crash.